The HTTP, FTP and SMTP clients each carry their own copy of the same control-connection plumbing: the socket and its event wiring, the name look-up and connect, the state field with its state-change event, the reply line reader and the request engine with its done event. Each copy is slightly different, so a fix in one client has to be repeated by hand in the others, and they drift apart. The clients should share that plumbing. Every public property, event, state sequence and error message of each client, the HTTP client included, should stay exactly as it is now.

Today THttpCli owns a TWSocket, a RequestEngine, a LineReader and a THttpState. Its constructor hooks the socket's look-up, connect, close and data events to member functions and installs the engine's done handler. The destructor clears two of those socket callbacks. setState skips a change to the same state and otherwise fires OnStateChange through m_engine.fire. onDnsLookupDone returns when the request has ended or the state is no longer httpDnsLookup. Otherwise it sets the address, local address, port and "tcp" and connects, turning a thrown error into "can't connect: ..." that carries the socket's LastError when there is one. onSocketConnected is gated the same way on httpDnsLookupDone. onDataAvailable receives into m_lines and feeds whole lines to onHeaderLine while the header is still awaited. FTP and SMTP hold the same members and the same wiring, so this is plain duplication.

I'll make THttpCli derive from ControlConnection. That class owns the socket, engine, line reader and state, and it calls back through virtual hooks. HTTP passes its six states (ready, look-up, look-up done, connected, waiting for the header, aborting) so the base can drive the look-up and connect without knowing THttpState. It also passes a LineReader built with the same kLineBufferSize, Lf ending and Raise-on-overflow setting as now. The failure texts stay in HTTP through lookupFailed, lookupRaised, connectRaised and connectFailed, which keep the exact strings and the LastError fallback. I could instead keep the members and only share a helper for line reading, but that leaves the event wiring and the state handling copied three times. FTP and SMTP are moving onto a shared ClientEvents base, which probably builds on the same plumbing. So a base class with hooks is what removes the copies.

The state gates need care. sessionConnected now checks only m_ended. The check that the state is still "look-up done" has to live in the base, and I need to confirm it does before relying on it. abortWith depends on it: it sets httpAborting before CancelDnsLookup so that the cancelled look-up finds nothing to do. startAttempt used to clear m_lines before the look-up. I have to check that startLookup clears the reader, or a leftover half-line from a relocated attempt would leak into the next header.

closeQuietly used to write m_state directly so that the close reported by Socket().Close() is ignored without firing OnStateChange. The base must offer a setStateQuietly that skips the event, and I restore the saved integer state afterwards. dataAvailable keeps its shape. readingLines is true only while the request has not ended and the state is httpWaitingHeader. readLines stops as soon as that turns false. LineTooLong still maps to "HTTP line too long", and the reader is still emptied once the header is done, because a HEAD request has no use for the body. The busy check in doHead and the wait in SyncHead both become idle().

The header drops the explicit destructor and the copy deletions, and State() and CtrlSocket() forward to the base. raise throws EHttpException so that base-raised errors keep HTTP's exception type. fireStateChange and fireRequestDone keep OnStateChange and OnRequestDone, with the request cast back to THttpRequest.

Tests should pin down that the OnStateChange sequence for a plain HEAD and for a relocation is unchanged. They should also cover: a relocation's quiet close firing neither a state change nor a failure; the resolve-failure and connect-failure messages; an Abort during the look-up ending once, with no late look-up callback; an overlong header line failing with the same text; leftover data from a previous attempt never reaching the next header; a second Head while busy raising "HTTP component is busy"; and a handler that destroys the client inside OnHeaderData or OnStateChange stopping cleanly.